Desktop notifications on Linux lose or refuse text that comes from outside. A toast body, title, app name or sound name can hold a NUL, a stray C0 control character, or bytes that are not valid UTF-8. Examples are a widget's name from the game folder and a version string from the site. At present the D-Bus string stops at the NUL, and the rest of the sentence vanishes. Ill-formed UTF-8 or a control in a markup body can also make the notification fail outright. Each toast should arrive whole, with a replacement character standing where the unusable bytes were.

Today `notify` hands `app_name`, `title`, `body` and `sound` straight to `g_variant_new` through `c_str()`. For a service that reads markup, it first runs the body through `g_markup_escape_text`. A `c_str()` stops at the first NUL, so everything after it is dropped. A D-Bus string must also be valid UTF-8, so ill-formed bytes probably get the message refused. Markup allows no C0 control other than tab, line feed and carriage return, which is why a bell or an escape byte in a markup body is a problem as well.

The fix belongs where the strings leave for the peer, not in each caller. I map every string through `display_text` from base/text.h. That function turns each ill-formed UTF-8 sequence, each NUL and each other C0 control into U+FFFD, and it leaves tab, LF and CR alone. Replacing is better than stripping or truncating: the reader still sees that something was there, and the rest of the sentence survives. I compute the shown copies once, at the top of the function, and use them everywhere: the empty check on the sound, the sound-name hint, and the body before escaping. Escaping must run after sanitising, so that `g_markup_escape_text`, which reads up to the first NUL, sees the whole body. U+FFFD needs no escape.

The header comment on `send_notification` should say that every string goes out as display_text. A test should push bodies with a NUL in the middle, a NUL first, bell and escape bytes, tab and line endings, and \xFF\xFE through a recording server. It should run once with a plain-text service and once with a markup one, and check each recorded body exactly, including "&amp;" and "&lt;end&gt;" for markup. It should also check that the summary is still "Murv".